Every call to the profile reader's GetString or GetInt opens and reads the whole flight plan file again. Converting a task reads a name and several numbers for each turnpoint, so one file is loaded from disk many times over. Besides the wasted work, the file could change between reads and give a mix of old and new values. I want the plan file read once and every value then looked up from that one copy. Missing or unreadable files must still read as empty, and defaults must still apply.

Today GetString and GetInt both take a file name and call ReadWholeFile, which reads the file in 4096-byte chunks through istream::read. It returns empty text when the read goes bad, and a missing file or a folder also yields empty text. FindValue then searches that text. The conversion code passes fileName down through ReadLandscapeAndTask, ConvertTask, ReadNumber and ReadText. The result is one full file read per key, repeated for TPName, TPPosX, TPPosY, TPPosZ, TPRadius, TPAngle, TPHeight and TPWidth of turnpoints 1 to Count - 1.

I'll split reading from lookup. ReadWholeFile becomes a public ReadProfile that returns the text, and GetString and GetInt take that text as a string_view. I could cache inside the reader keyed by file name, but that hides state and makes stale data possible. Passing the text explicitly is simpler and makes one read per conversion visible to the caller. The conversion helpers change from a file name to a string_view plan. Whoever first calls ReadLandscapeAndTask has to read the profile once and keep the string alive while those views are in use. I still need to check that caller.

The tests move to ReadProfile(file) and should pin down the same behaviour: GetString cases unchanged, GetInt's leading-digit parsing and default of -7 when the key is absent, and a missing file or a directory reading as "" or the given default of 7.

Separately, the KML sink guard is duplicated as CurrentSink and in the test's CapturedOutput. It moves into the KML text header as SinkScope, which both use.